Every dialog panel today funnels both "test the dialog" and "produce code" through a single build entry point that takes a mode and branches on it, and each kind has its own uniquely named factory function. The wanted outcome: showing a live dialog and producing its code become separate, independent operations on each panel. Producing code should be a const query, and panels should be created uniformly by dialog kind, so callers no longer juggle modes or per-kind factory names.

At present the print panel's Build(TBuildMode) reads the options, calls TestDialog when the mode is bmTest, and otherwise hands GeneratePrint's result to Deliver along with the mode. The panel therefore decides both what happens and where the output goes. Code generation needs no side effects, yet it is tied to a mode switch and to Deliver. I split this into ShowDialog, which reads the options and calls TestDialog, and a const GenerateCode that returns GeneratePrint(ReadOptions(), LoadFrameTexts()). The caller then decides what to do with the GeneratedCode. For that to compile, ReadOptions and LoadFrameTexts probably have to be callable on a const panel, which needs a check.

The free function MakePrintDlgPanel becomes a specialization, MakeKindPanel<dkPrint>. That lets whoever builds panels key on the dialog-kind value instead of a list of names. The same reshaping applies to the font, color, message box, format drive, file operation and run panels, which change in step with this one. The single controls header gives way to builder, hints and speed_button. KindPanel's interface and the Deliver callers both need updating to match. A test should check that GenerateCode gives the same text the old non-test path delivered.